The content-search benchmark, which runs our basic search over 2,000 generated PDFs against "pdfgrep -l -i", computes its medians its own way. It registers every single run as its own benchmark, prints a row per run, and keeps a private reporter and median function. The title-search benchmark has a separate reporter that reads Google Benchmark's median aggregates. I want both benchmarks to get their medians the same way, from one shared helper. The content benchmark should still interleave the repetitions of the two programs, so that a change in machine load affects both alike, and should print aggregate rows rather than every run.

At present, main in the content benchmark loops kRuns times and calls RegisterBenchmark for BasicContentSearch and then PdfgrepListing on each pass. Each registration has Iterations(1), millisecond units and real time. That gives the interleaving, because the library runs registrations in order, but it also makes kRuns separate benchmarks per program and a console row for each. TimeCollector catches every non-errored run's adjusted real time under run_name.function_name, and a local median sorts those times. The title benchmark's MedianCollector does something else: it ignores single runs, keeps only the "median" aggregate, and keys it by function name, a slash and args. Two reporters that answer the same question in two ways are the real problem here.

My plan is to move one collector into support/BenchmarkMedians.h as rv::MedianCollector, built on the aggregate approach, with a median(name) lookup. Then both files can drop their own copies. In the title file the lambda reduces to a call to reporter.median. For the content file, this means the repetitions have to come from Google Benchmark itself, through Repetitions(kRuns) and ReportAggregatesOnly(true) inside a fiveRuns apply function, with the two benchmarks registered statically by BENCHMARK. The comment should say that the median of five is kept, which is probably kRuns. I could instead keep the loop and teach the shared collector to gather raw times too. But that would keep two code paths in the helper, which is the thing I want to remove.

Repetitions on their own run all of BasicContentSearch first and then all of PdfgrepListing, so the interleaving would be lost. rv::interleavedArguments(argc, argv) gives main a new argument vector, probably the user's arguments plus the library's interleaving option, and that vector goes to benchmark::Initialize through a local count. I need to check that it keeps argv[0] and every user flag, that the char pointers live as long as the vector, and that a user who already passes the flag does not get it twice. The header comment changes to say that the repetitions are what is interleaved.

There are edge cases. A benchmark with no arguments has an empty args, so the shared lookup must answer to "BasicContentSearch" and not to "BasicContentSearch/". The title lookups such as "BasicTitleSearch/100000" must keep working. The old collector skipped errored runs by hand. I need to check what the library aggregates when a repetition errors, for example when pdfgrep is missing, and whether median then returns 0 as the old title lambda did. The pdfgrepProgram().isEmpty() check after the printf stays as it is. The printLoad calls before and after the run, and the final ratio line, also stay.

A test should confirm several things. The content benchmark should print only aggregate rows for the two names. Its repetitions should alternate between the programs, not run in blocks. reporter.median should return the library's median for a name with no arguments and for a name with arguments. An unknown name or a fully errored benchmark should give 0, not throw. Passing a --benchmark_filter should still work with the rewritten arguments.